When Qt is built with its platform plugins compiled in, rather than shipped as separate plugin files, the pre-launch check that explains why no window can be opened gets it wrong. It finds no plugin files, so it reports that the requested platform is not installed. It then stops the program, even though Qt could open the window fine. The check should only claim a platform is missing when it actually found some installed plugins and the requested one is not among them. Otherwise it should let Qt decide.

Today `sinPantalla` passes the plugin folders from `carpetas` to `porQueNo` for each candidate platform. `porQueNo` first calls `instalada`, which walks every file in those folders and reads each plugin's metadata "Keys" without loading it. It returns true as soon as one key matches the platform, ignoring case. If nothing matches, `porQueNo` returns the `ayuda::sinPlataforma` message. With a Qt that has its plugins built in, no plugin files exist anywhere. So every platform comes back as missing, the first reason is reported, and the program probably refuses to start even though Qt would have worked.

I cannot tell an absent plugin from a built-in one by searching a single key. The useful signal is whether any plugin metadata was found at all. So I will turn `instalada` into `instaladas`, which collects every key from every folder into a list. `sinPantalla` calls it once and passes the list to `porQueNo`. This also stops the folders being rescanned for each candidate platform. In `porQueNo`, the not-installed message fires only when the list is non-empty and does not contain the platform, compared case-insensitively as before. When the list is empty, that check is skipped and the xcb and Wayland connection checks still run. If those cannot tell either, `porQueNo` returns nothing and Qt gets to speak. One edge case: a plugin file with unreadable or missing metadata adds nothing, so a folder of only such files still counts as "none found". That matches the intent. Duplicate keys across folders are harmless.

Other callers of `instalada` or `porQueNo`, if any, still need a look. Tests should pin three cases. An empty plugin set must not yield `sinPlataforma`. A non-empty set lacking the platform must yield it. A differently-cased key must still count as installed.